The scene frames in the show spend too long on per-pixel work: map lookups, map drift, picture shifts and the in-place smoothing pass. The same frames should come out faster, byte for byte identical, because every scene depends on that exact output.

Right now `Vekunit::smooth2` is defined out of line in this file. It makes one backward, in-place pass from offset 63679 down to 321. Each pixel becomes the sum of its left, right, upper and lower neighbours, shifted right by two. The right neighbour's new value is carried in `right`, row 199 is only read, and the left and upper neighbours still hold their old values. `kellik`, `killi` and `arkipaiva` call `smooth2(vs3)` once per frame, after lookup loops that I am rewriting to use raw pointers. Sitting out of line, it probably cannot be inlined into those frame loops, so I am taking its definition out of this file.

The callers need it to keep resolving. Wherever the definition ends up, probably a header, the algorithm has to stay exactly the same. That means the same bounds, the same backward order and the same mix of old and new neighbour values, because the result depends on that order. I still need to check whether anything else links against the out-of-line symbol. A test should compare `smooth2` on a patterned 64000-byte buffer against a naive reference that follows the same order. Alongside that goes the word-drift test, which checks the drift against overlapping word additions made one after another.